Closing the main window while a meter run is being stopped can leave the program stuck for up to five seconds while it waits for the reading thread. Once the application is terminating, that wait should end at once, even if it has already begun.

The header currently says that `ApplicationTerminating` makes a stop skip waiting for the thread. It also says `Destroy` waits up to 5000 ms while handling the main thread's queue. Read that way, the flag is checked only when the stop begins. If termination starts during the wait, for example because the window's close arrives through the queue that `Destroy` is pumping, the wait probably runs its full length. The callback's meaning is also vague: "the program is closing". I want to define it as `QCoreApplication::closingDown()` or the main window's own close. I also want `Destroy` to stop waiting as soon as either of these becomes true, not only when it is true at entry.

I am keeping this a callback polled during the wait rather than adding a separate cancel call. Callers already supply it, and the wait loop already turns over regularly. The implementation and the window's close handler still need a look to make sure they actually feed this signal. A test should pin down three cases. First, a `Destroy` whose callback turns true mid-wait returns promptly, well before 5000 ms. Second, a callback that is true from the start returns at once. Third, an absent callback still waits for the thread up to the 5000 ms limit.